The logic that reads a catalog record's free text, meaning the bytes up to the closing "}", lives inline in the product-record reader. Other record readers need the same rules: the search limit, the missing-"}" case running to the end of the file's bytes, and the NUL cut. That logic should be reusable from the shared text-cursor helpers, with unchanged behaviour.

Today ReadRecord does it all inline. It searches from the cursor for '}' within kSearchLimit bytes. If it finds one, the text ends there and the cursor moves just past it. If not, the text ends at the lesser of the search end and contentEnd, never before the start, and the cursor is used up by setting it to c.end. The text is then cut at the first NUL. I am moving this into the cursor helpers file, next to SkipPast. It takes contentEnd and returns the string, and it uses the existing SearchEnd(c) in place of the hand-written min against kSearchLimit. I still need to confirm that SearchEnd computes the same bound. The header gets a declaration with a comment describing the contract.

ReadRecord then assigns the result to r.freeText and keeps its two SkipLine calls. Tests should cover three cases. The first is a "}" in range, with the cursor landing just past it. The second is a missing "}", with the text clipped at contentEnd and the cursor at end. The third is an embedded NUL truncating the text, plus a start already past contentEnd giving an empty string.